Several device files (GPIO, I2C, SPI, UART) each open their driver with their own CreateFileW call. Each also has its own handle-release helper that skips null or INVALID_HANDLE_VALUE before closing and then empties the slot. They also include a shared report-lines header from the api area. The open flags and close rule should live in one shared place per concern, so the devices cannot drift apart. The GPIO device should behave exactly as it does now.

Right now GpioDevice::openDriver calls CreateFileW on "GIO1:" with read/write access, shared read/write, OPEN_EXISTING and FILE_FLAG_RANDOM_ACCESS. closeDriver uses a local holdsOpenHandle check so that a failed open (INVALID_HANDLE_VALUE) or an empty slot is never closed, and then sets the slot to nullptr. The I2C file has the same rule as releaseSlot. The SPI and UART files repeat the CreateFileW arguments and their own ReportLines struct. I'm moving these into platform helpers: an openDriver that takes a device name and flags, a closeSlot that takes a HANDLE reference, and RequestLines. Each device passes only what differs. GPIO keeps FILE_FLAG_RANDOM_ACCESS, and I2C passes 0.

The free function openDriver has the same name as the member GpioDevice::openDriver. Inside the member, an unqualified call would find the member first, so I qualify it as tarvik::openDriver. The GPIO file also swaps its api/report_lines.h include for the platform headers. Whether it uses RequestLines itself still needs a look.

Tests should check that closeSlot leaves the slot at nullptr when it holds INVALID_HANDLE_VALUE or nullptr, without calling CloseHandle. They should check that a real handle is closed exactly once, and that the GPIO open still passes FILE_FLAG_RANDOM_ACCESS.